Callers reach straight into NetConnection's fields (address, totalStats, receivePacket and others) to read its port or sum its traffic. Each one repeats the totals-plus-current-sample arithmetic, and some get the order wrong. The connection's state should be private, with one correct way to read the address and the full traffic.

Right now printStats in this tool does total.add(&c->totalStats) and then total.add(c->getStats()). Another caller has a comment noting that getStats has to come first because it may close a sample into the total. If the ended total is added before getStats rolls the current second over, a sample can be missed or counted differently from what the caller expects. The same two lines are copied in several places, and the listening-port printf reads the public address field. I'm moving those fields under private and giving NetConnection accessors, including one method that calls getStats first and then adds both the ended total and the current sample into a caller's NetStats. That keeps the ordering rule in one place. Exposing totalStats through a const getter alone wouldn't fix the ordering for callers.

Every file that touched the fields has to move to the new calls: the transport endpoint, the benchmark, the match server and the tests. printStats becomes a single addTraffic call, and the port print uses getAddress. The existing one-second-sample test already checks that ended totals plus the current sample give the packet count. A test could additionally check that the summed traffic is the same whether or not a second boundary has just passed.